Adding a department, category, post or employee gets slower as the table grows, because working out the next sort order means scanning the whole table. Looking up an employee by post, department and name also walks an entire department. Both should stay fast regardless of table size.

Migration 1 gives yuangong an index on (gwid, empname) and one on bmid. None of bumen, leibie, gangwei or yuangong has an index on px. Reading the next sort order, probably via MAX(px), therefore scans the table on every insert. For gangwei the next order is probably taken within a department, so that table needs (bmid, px) as well as a plain px index. The employee lookup filters on gwid, bmid and empname. The engine seems to choose the bmid index over (gwid, empname) and then walks every employee in the department.

I am adding a new migration step 2 rather than editing step 1, because existing databases have already applied step 1. In it I drop yuangong_by_post and recreate it under the same name with bmid between gwid and empname. Reusing the name keeps later references consistent. Tests should run the migrations on a fresh database and on one already at step 1, and should check with the query plan that the lookup and the next-order query use these indexes.